Opening a .vtl sheet first decodes the whole file into one text and only then parses that text. For large sheets this is slow and costs memory, because everything is held twice. Files should be read straight from their UTF-8 bytes, with no full-file text built along the way. The sheet that comes out must not change in any respect: the same cells, the same handling of every line ending and of U+FEFF characters, and the same refusals for bad counts or oversized sheets. The tests of the native format should hold both ways of reading to that.

Today nativesheet::parse takes a QStringView and walks it with TextLines. Opening a file runs textencoding::decode over the bytes first, so the whole file exists as a QString before any line is read. I am adding a byte path. textencoding gets utf8Of, which produces the UTF-8 that decode would have produced; for Greek code page input it builds that UTF-8 from a per-byte table and copies ASCII runs through directly. The native reader becomes a template, parseLines over Lines<View>, with textOf and utf8Of overloads so that counts and names still go through QString and cells keep their bytes. nativesheet::parseUtf8 is the byte entry point.

I prefer one template over a second hand-written parser, because a second parser would drift from the first. A shared template also keeps the limit check from sheetlimits::check and the count checks in one place. The risk is in the details where bytes and text can part ways. A BOM at the very start has to survive as a cell character, which is why textencoding::fromUtf8 uses ConvertInitialBom. A U+FEFF in the middle of the file, or two in a row, must stay as it is. Characters outside the BMP take four bytes in UTF-8 but a surrogate pair in QString. Line splitting has to treat a lone \r, a lone \n and \r\n the same on both sides. Number parsing has to trim spaces the same way, as in " 3 ".

The test file should then require agreement between the two paths, not just correctness of each. The existing round trip through every line ending gets a check that parseUtf8 reads the same grid as parse. A new test runs a set of cases through both paths and compares std::optional<Grid>, with nullopt standing for a SheetFileError. The cases cover a valid sheet, a count with spaces, mixed line endings with Greek text, a leading BOM, BOMs in the middle plus an astral character, missing cells, an oversized count of 500001, a non-numeric count and empty input. Using optional means a refusal on one side only shows up as a mismatch, so divergent error behaviour is caught along with divergent grids.

The fuzzer gets the same comparison on arbitrary bytes, and the TextEncoding tests check utf8Of against decode(...).toUtf8().